When a dictionary's data files are missing or empty from the program folder, the tutor behaves wrongly. The second dictionary reports every word as unknown, and the main lookup fails in ways the learner cannot understand. What is wanted is a timed message that names the missing file and the folder it should be in, and after that nothing opens. That message has to stay on the screen even when the folder path is long enough that a one-line box would run past the edge.

Right now `TraTuRDOS` hides the pop-up and closes the bar if needed. Then it goes straight into selecting the word in the lesson and looking it up in the second dictionary. It never checks whether datatuD.txt, dataD.vt or dataD.av are in the folder, so when one of them is missing every word just comes back as unknown. I'll put a `DictionaryFilesReady` guard there, right after the bar is closed. The same helper also guards the main dictionary paths. It names the missing file once, the first time it finds it, and it returns false every time, so clicking over and over doesn't pile up messages. I'm putting the check before the caret position and word selection are taken, so a failed attempt changes nothing in the lesson pane.

The second problem is in `ShowMsg`. It currently places the box at a third of the screen height, then sizes it as one line as wide as the message plus five letters' width. A message such as "file X is missing in folder <long path>" would therefore run off the screen. I'll limit the width to `g.TextAreaW` when that value is positive, let the text wrap, and ask the box which line its last character lands on. Each extra line adds one text height, counting from the first line. The top stays at a third of the screen unless the taller box plus its frame would cross the bottom edge. In that case I move it up, but never above 0.

Tests should remove or empty each store file and press the section's button. They should check that exactly one message appears and that its text names the file and the folder. They should also check that no pane opens, that a file that was missing is not created as an empty file, and that focus stays on the button. Finally, with a deeply nested folder, they should confirm that the message box stays within the screen.